Finding the exit pupil for a film point costs more ray traces than it needs to. The film point always sits at (r, 0) and the lens is rotationally symmetric, so every grid row above the axis mirrors one below it. Yet both the bounds search and the hole search trace every grid point on both sides. Pupil lookup runs for many film radii, so this doubles a noticeable cost. I want both searches to do about half the tracing and return the same bounds and the same hole as they do now, on every bundled lens, with both the float and the double traces.

Right now the `search` lambda in `ExitPupil::Find` walks a grid × grid lattice over [x0, x1] × [y0, y1]. With `pass_test` set, it gathers every lattice point inside the back element disc of radius R into `lx`/`ly` and traces them from (r, 0) as one batch. Without it, it calls `passes` point by point. Each passing point grows the `Box`. `FindHole` does the same over a kHoleGrid × kHoleGrid lattice whose rows start at -b->y1. It traces everything, then marks points outside the back disc as passing. Nothing in either search uses the fact that the film point lies on the y = 0 plane. About half of all traces therefore repeat a mirror image.

The mirror argument depends on a ray to (x, y) and a ray to (x, -y) producing the same pass/block result, down to the bit. The geometry gives this, and the arithmetic should too, since negating every y term is exact in floating point. I won't rely on that without proof, so a test will pin it down. On every bundled lens it takes random film radii, depths and back-element targets and traces a ray and its mirror with both `TraceFilmToWorld` and `TraceFilmToWorldExact`. It requires the two to agree on pass, block, or a thrown `LensError`, and requires a passing pair to leave with y and dy negated and every other component identical. It should also check that enough rays actually pass and that enough lenses were found, so it can't succeed without testing anything.

In `Find` I won't assume the search box is symmetric. I'll compute the row centres once into `ys`. I'll pair row j with row grid-1-j only when the lower one has negative y and the two ys cancel to within a millionth of the box height. The exact float centres may differ in the last bits, and the cell growth plus the margin easily cover that. The paired upper rows are skipped. When a lower row passes, the point goes into the box at that row's y and also at its image's y, so the box matches what a full trace would give. For an odd grid the middle row pairs with itself, gets no mirror, and is traced as before. A box that isn't symmetric pairs nothing and falls back to the full trace. The simpler option is to trace only y ≤ 0 and reflect the final box. I'm rejecting it because it quietly breaks whenever a refinement box is not centred on the axis.

The batched path needs a `row_of` entry per traced point so the mirror can be found after `pass_test` returns. The scalar path knows j directly. Both paths share the same `add` helper, so they can't drift apart.

In `FindHole` the lattice spans -b->y1 to b->y1, so row j mirrors row kHoleGrid-1-j by construction. I'll trace the first kHoleGrid/2 rows, which are contiguous at the front of `lx`/`ly`, and fill each upper row by copying its mirror's `pass` entries. The fill must run before the outside-the-disc override, and that override still covers every point. The copy assumes kHoleGrid is even. With an odd value the middle row would copy onto itself without ever being traced, so I need to check the constant before relying on this.

The output should not change: the same bounds and the same hole, from roughly half the traces. The existing pupil tests, such as the expected-weight comparison against back-element sampling, should keep passing unchanged. I still need to confirm that every caller of the `search` lambda passes a film point on the y = 0 plane.